When the port opens on the car tab, the CCD trajectory view loses its newest lines once the record fills. Rows are lost under the label's frame, or below the bottom of the page when the column runs past it. The user should see the newest line at the bottom edge and every visible row as a line, with none missing.

In portOpened, the trajectory's height is read from ui->car_ccd_img->width() and height() after the column's layout is activated. That is the label's outer size, frame included. So m_track is reset with more rows than the label can actually paint, and the bottom rows, which hold the newest lines, end up under the frame. The column can also be taller than the page it sits in. Its layout then gives the label rows that lie below the visible page, and those are clipped too. I will read contentsRect() instead of the outer size. I will also shrink the column to end at the page's bottom before activating the layout. I only do this when the page is visible and the column's geometry actually runs past page->rect(). A hidden page has no real geometry to fit against, so it is left alone.

A test should fill the record beyond any view with greys that repeat every 256 lines and grab the page. It then checks three things inside the label's contents rect clipped to the page, at the left, centre and right. The bottom row must be the newest line, the row above it the one before, and the top row must be as old as the visible height allows.